The window icon is loaded from PNG files in the Qt resources at 16, 24, 32, 48 and 64 pixels. We want the icon pictures built straight into the program as raw pixel data instead. Then the window icon no longer depends on resource files being present and decoded correctly.

Today WindowIcon builds a QIcon by calling addFile on resource paths named org.tarvelo.Tarvelo-%1.png, once for each size in a hardcoded list that has to match the resources. If a resource is missing or renamed, that size silently drops out. The fix is to take the pictures from icon_pixels::kPictures, a table of size and pixel pairs compiled into the binary. Each entry becomes a QImage that reads the bytes in place as Format_ARGB32, with a stride of size times 4, and then a QPixmap is added to the icon. I could copy the bytes, but there is no need, because the data is static and outlives the image. QPixmap::fromImage converts the image anyway.

Byte order is the risk here. ARGB32 is stored as native-endian 32-bit words, so the pixel table must be laid out to match that. The table also has to hold exactly size × size × 4 bytes per entry. I still need to check the resource file and build setup, and drop the PNGs if nothing else uses them. A test should check that the icon reports every expected size and that a sample pixel has the right colour.